Sharing frames with a server needs the received frames of each piece of log text that comes in, whether it is pasted, opened, dropped or followed. Today only a single line can be turned into a frame, so a whole intake text cannot feed the sharing archive. Intake texts should yield their frames, taking only lines the decoder would accept.

Right now receivedFrameOf takes one line and returns a ReceivedFrame, or nothing when the line carries no real frame. For sharing I need every frame in a whole text, and it has to be collected whether or not the lines reach the record table. So I am adding framesOfLogText. It cuts the text at line breaks using isLineBreak, the line rule in decoder/log_text.h, and not a split of its own, so the lines it sees match the decoder's. I keep only runs that are exactly LogLineLength long, and only lines where checkLineMarks gives LineVerdict::Accepted.

The lower-casing the decoder does first changes none of the marks, so checking the raw line is fine. The loop goes one step past the end so that a last line with no final break still counts. An empty line, or the second break of a CRLF pair, is simply the wrong length. A test should cover CRLF and LF, a last line without a break, lines that are too short or too long, rejected marks, and non-hex frame characters that receivedFrameOf drops.